While one till saves a numbered sale, every other till that needs the same running number has to wait, because that number's row stays locked from the moment it is drawn until the commit. The lock should cover only the last statements of a sale: drawing the number, writing it into the header and its stock-card rows, and the commit. The goal is to keep tills from queueing behind each other, while numbers stay unique and gap-free and the stock card still carries each sale's number.

A test already checks that the number is drawn after the rows. It does not check how many statements run between the draw and the commit. So the save could still do per-line work while it holds the number's row, such as writing or updating each stock-card row, and the lock would then grow with the size of the sale. I want the save path to end with exactly three numbered statements: one that draws the number, one that stores it in the header, and one that stores it in all of that sale's item_history rows at once. The commit follows. Every statement before the draw should not depend on the number. I still need to look at how the header and stock-card rows are written before the number is known, and make sure they are then filled by a single statement each rather than row by row.

The test I add, numberIsHeldForTheLastStatementsOnly, saves one TRD sale first so that the statements are already prepared. It then counts the statements of a second save using StockFixture::StatementCount, the same counter the list-statement tests use. It expects no failures and twelve statements in total: begin, the header, the dine-in row, three lines each with its stock-card row, and the number's three. It also checks that the two invoices carry TRD numbers 1 and 2, and that all six stock-card rows join to their invoice on both number and date. That last check catches any row the final update missed.